A table can't be linked to a master dataset today, so a detail table always shows every record. A detail table should show only the rows that match the master's current row, and none when the master has no row. That way master–detail forms and code work as users expect.

Today the dataset narrows its rows only through filter_: Passes returns true when no filter is set, and RecordCount falls back to cursor_->RecordCount() in the same case. A table that wants to show only its master's rows could reuse SetFilter. But then the user's own filter would overwrite the master link, or the link would overwrite it. So I give the dataset a second, separate condition, range_, set through SetRange. Passes must require both the range and the filter, and the shortcut that returns true must apply only when neither is set. The same goes for RecordCount's shortcut. Like SetFilter, SetRange should post or cancel pending edits via CheckBrowseMode and then go back to the first row when the dataset is active.

On the table side, the range is rebuilt from the master's values. The values are read once per change, and the table declares MasterChanged for the master's user to call whenever the master moves. If the master has no current row, the range rejects every record. A test should pin down several things: with the master on one row, only that row's detail records show; a filter narrows the range further; RecordCount counts only the range when a range is set; and clearing the link shows all rows again.